QuibInitObject sets up a new object's geometry and skin by setting the raw members and their ownership flags itself. Now that an object's geometry and skin are held as one piece shared with its instances, that bypasses the object's ownership rules. The object should take the new geometry and skin through the object itself. Then later instances and freeing handle them correctly, whatever order the family is freed in.

QuibInitObject builds a MeshObject with a null rm and parent frame. It then sets m_skin and m_geo to fresh one-entry DPMeshSkin and DPMeshGeo and marks m_ownsSkin and m_ownsGeo true. The header now describes the geometry, with the skin it draws with, as a piece held jointly by a master and its instances and freed by the last holder. The old MeshFamily bookkeeping and the ownership flags no longer fit that model. The supported way in is MeshObject::ShowGeometry(geo, skin). It lets go of what the object showed, holds both as one piece, and makes visual hosts draw the new geometry. So I pass both allocations to it, the same way the test helpers' GiveBox now do.

The existing failure check stays after the call. It still reads m_skin and m_geo and their counts, and deletes the object if either allocation failed. That relies on ShowGeometry accepting a null pointer and on the destructor freeing whichever piece did get made. I still need to confirm that ShowGeometry tolerates null. A test should create an object through QuibInitObject, copy an instance, and free the two in either order without a leak or double free.